Once an execution has started, the user has no way to stop it. Closing the window or quitting does not halt the run, and the run simply goes on to the end. Users want to stop it between two files. When they do, the run should be recorded as interrupted, with how much was done, and not as completed or not executed. For unattended runs, the exit status should show that the run did not finish cleanly.

Today MirrorRun::execute sets outcome_ to Stopped only when report_.stopped is set, and that flag means a failure was answered No. Every other run is Executed. journalLines then writes either the "not executed" line for a refusal or the failure count, and exitStatus returns kNothingExecuted unless the run was Executed. A run the user halts would therefore look like a normal execution. The task execution is gaining a report_.interrupted flag and a count of entries done, and MirrorRun needs a state of its own for that. I'm adding RunOutcome::Interrupted instead of reusing Stopped. Stopped already drives behaviour in the window, such as skipping the report dialog and stopping unattended runs, and its meaning, a declined failure, is different.

report_.stopped is checked first, so a run that is both stopped and interrupted still counts as Stopped. For the journal, an interrupted run gets interruptedLines with report_.entriesDone. For the exit status I return 1, the same as a run with failures, before the kNothingExecuted check; the header comment needs updating to say this. Tests should cover the outcome, the journal text with the entry count, and exit status 1 for an interrupted run.